The ripper can only write WAV, MP3, Ogg Vorbis and FLAC. Users who want Opus files have to rip to another format and convert afterwards. Opus should become a fifth output format in the main window. It needs its own radio button in "General options" and its own settings tab. Its progress, completion and thread errors should show up in the run the way they do for the other formats. Opus files should also get the same tagging as FLAC: the comment lines from the format's tab, plus the tag window's per-row switches (filename as title, incrementing track).

The main window declares one radio button, one tab sheet and one settings object per format: Mp3Settings, OggSettings and FlacSettings each live on their own tab. Each output component gets a Progress and a Done slot that forwards to the run. Tagging reaches the run through the TRunWindow interface. There, FlacComments() hands back the FLAC tab's comment lines. The run's RowTagRules only asks for them when the format is FLAC, and only applies the per-row switches for MP3 and FLAC. So a fifth format has no slot to plug into. The comment hook is also hard-wired to a single format.

I'll add Opus everywhere the window enumerates formats. That means a TOpusSettings pointer on its own tab sheet, a fifth format radio button, and OpusOut1Progress and OpusOut1Done handlers. The .cpp side then wires these to OpusOut1 next to the FLAC ones, and attaches the shared thread-exception handler to it. The enum gains Opus, and the pipeline components need an OpusOut1 output. The command-line front end needs an Opus setup too, so the format is reachable without the window.

For comments I could add an OpusComments() beside FlacComments(), but that duplicates the interface for every tagged format. Instead I'll replace it with CommentLines(TOutputFormat). The window returns the FLAC or Opus tab's lines and an empty list for anything else. The run then stops listing formats by hand. Ogg keeps its fixed comment line. Any format marked Tagged in FormatInfo gets CommentLines plus the Mp3RowTags switches. I still need to check that Opus is actually marked Tagged, and that MP3 really wants CommentLines to be empty, since it previously got no comments.

SetTagSettingsWindow has to pass Form2 to OpusSettings as well, or that tab's "Use tags" won't see the tag window. A test should check a few things. An Opus run picks up the Opus tab's comments and the per-row switches. A FLAC run still gets its own comments. MP3 still gets the switches but no comment lines. Ogg gets only its fixed line. Wav gets nothing.